The port test that floods a full port through WriteRemote leaks the message it was last refused. Its own comment says that message stays the caller's to delete, but the loop allocates it inline and never frees it. The test should release it so leak checking stays clean.

The loop in AFullPortRefusesLocalSendersAndRemoteOnesBeyondTheirShare passes a freshly allocated BMessage straight into WriteRemote on every iteration. Each accepted message is the port's to keep. When WriteRemote finally returns something other than B_OK, the refused message stays with the caller. It was only ever a temporary expression, so nothing can delete it. The comment admits the ownership rule while the code breaks it, which is probably what a leak checker would flag.

I'll allocate the message before the loop and keep it in a local variable. I pass that variable to WriteRemote, and only after an accepted write do I allocate the next one and increment taken. Once the loop exits, the variable holds exactly the refused message, and I delete it. The count expectations against kQueueShareMessages and flooder->messages stay as they are. The test should still pin that the flooder gets exactly its share and that the caller keeps ownership of whatever is refused.